When a re-INVITE puts a call on hold or resumes it, the media engine cannot learn the new direction. The channel should stay up while only sending and the RTP time-out follow the direction. The test fake has to accept this operation and let call-core tests check which direction the running call's audio has.

The fake media engine records each interface call and tracks state, audio running, mute and DTMF. It keeps the last start block, but nothing says what direction the call's audio has now. The interface gains a pure virtual SetAudioDirection in slot 24, so the fake must override it or it stops compiling. I'll follow the pattern of the other operations. It takes the mutex and goes through record, so overrides and call counts still work. The fallback is 0 while audio runs and -1 otherwise, which mirrors the real engine giving -1 without a call's channel. It stores the direction only on success.

For checks I'll add audioDirection(). It gives nullopt when no audio runs. Otherwise it gives the current direction, which StartAudio seeds from params->direction and SetAudioDirection then updates. Keeping one direction_ field, rather than going back to lastStartAudio, is what lets a hold after the start show up. Tests should pin down that a server's hold re-INVITE leaves audio running with the held direction, and that a resume restores send-recv.